The signup limit set by Max_Members_Signup should be judged by how many member accounts exist, not by how high their display numbers have climbed. After members are deleted, numbers can run well past the count, and the site should not turn new visitors away while it is still under the limit.

The signup gate sends a visitor to the Signup_Max_Users_Reached page once the member limit is reached. The way it decides that still needs a careful look. If it reads the highest Number in KIVO_Members, or anything derived from it, a single surviving account numbered 9 would look like nine members. Numbers are display values that keep their gaps after deletions, so only a count of the rows measures membership. Whatever the gate queries, it has to be a row count of KIVO_Members, and every step that applies the limit should use that same measure.

A test should pin this down with the limit at 2 and members inserted with explicit numbers. One account numbered 9 must not reach the limit. Two accounts numbered 1 and 9 must reach it, exactly as two consecutive ones do. An empty table must not. Posting the first signup step and checking whether the Location header points at the limit page covers all four cases in one table-driven test, labelled so that a failure names its case.